Each time the MQTT client's TLS settings are replaced while the network loop is marked as running, the old SSL context is parked in a list and only released when the client is destroyed. Replaced contexts should be released straight away, with a documented precondition about the network thread.

Today, when `mosquittoTlsSet` replaces `m_tlsContext`, it calls `SSL_CTX_free` once for the reference libmosquitto took and dropped. If `m_loopRunning` is set, it then keeps our own reference in `m_retiredTlsContexts`, which the destructor frees. Otherwise it frees that reference at once. The list exists for a network thread that might still be reading the old context. As I understand it, the asynchronous client stops that thread before it sets TLS again, so the deferred path should not be needed. I will confirm this at every caller before relying on it. The other choice, keeping the list "just in case", holds every retired context until teardown and keeps branching on a flag whose meaning is unclear at that moment.

So both references are dropped right away, and the list, its destructor loop and the `QVector` include all go. The header comment then has to state the precondition that no network thread runs during the call. A test should reconfigure TLS several times, reconnect each time, and check that only the current context is freed at destruction.